The tone functions take the waveform as a plain int, so callers have to cast the Waveform enum and the tests carry their own copy of the numbering. Any stray integer is accepted and quietly plays as the rising sine. Passing the waveform should use the enum's type itself, so that a wrong value is a compile error and no cast is needed.

Today toneSamples and makeTone take an int for the waveform. Inside, they compare that int against static_cast<int>(Waveform::Sine) and static_cast<int>(Waveform::NoisySquare), and anything else falls through to the rising sine. The header backs this with an explicit `: int` base, fixed values 0, 1 and 2, and a comment that any other value sounds as RisingSine. buildSounds has to cast settings.waveform to int, and the sound test declares its own anonymous enum kSine, kNoisySquare, kRisingSine that must happen to match. I could keep the int and just check its range, but that leaves the casts in place and the duplicated numbering too. Taking Waveform in both signatures removes the casts and lets the enum compare directly.

Once no one converts the enum to an integer, the explicit base and fixed values have no purpose, and the comment about other values goes too. The else branch still covers RisingSine, and the formulas stay as they are. I need to update buildSounds to pass settings.waveform directly. The test should switch to the Waveform values and keep pinning the sample counts, the hand-worked values, and the one-draw-per-noisy-sample rule.